The last-run file can only grow. A task's record can be changed or appended through the journal, but it cannot be taken out, so stale records for removed tasks pile up. Removing records should be journaled like any other change, so that after a crash the file ends exactly where the last removal (or a later append) left it. Separately, a file that was deleted and made anew under a reused inode number must not have old entries applied to it.

Today the journal's completion makes each record the live entries touch hold its last value. A record is rewritten when it holds another value the journal knows, or when it is a cut or missing record the journal appended. A record holding anything else is left alone. Entries name the file by device and inode only. A device number can change across a restart, and an inode number can be reused for a new file, so that identity is weak. There is also no way to shorten the file. Records that stay after a removal shift down, so a removal is really an overwrite of the tail plus a truncation.

I'll have a removal entry carry the records that stay from its offset and each removed record with its old place, so completion can tell a half-done removal from someone else's edit. Completion then cuts the file to its final end, which needs a set-size call on the file handle on both platforms. The history per offset has to allow "the file ends before this record". I'll also record the birth time (from statx) in the slot and match on inode plus birth time where both are known, without trusting the device number. The file's top comment needs to say all of this. The size cap declared here probably goes too, but where a size bound is still enforced needs a look.

Tests should cover:
- a crash at each point of a removal: before the overwrite, mid-overwrite, and before the truncation;
- a removal followed by an append;
- a file recreated under the same inode with a different birth time, which must be left alone;
- a missing birth time, which falls back to matching on the inode.